On Windows, a run whose output or error stream cannot be written to still removes files. This happens when the stream is open for reading only, closed under Wine, or a full device. Because the run cannot report what it did, it should remove nothing and fail with status one, as it already does on POSIX.

Right now the Windows ConsoleUsable only rejects a null or INVALID_HANDLE_VALUE standard handle and asks GetFileType whether it is valid. A handle that is open for reading only, or one on a full device, passes that check. So does a handle closed under Wine. The run goes ahead, and the usage line written later fails only after things are gone. I want to try a zero-byte WriteFile before anything is removed. A handle that cannot take a write refuses even an empty one, and nothing reaches a file or the console. The POSIX side gets the matching write(fd, "", 0) check, with SIGPIPE ignored before the check runs.

Pipes are the edge case on Windows. A zero-length WriteFile on a pipe can look like end of data to the reader, so I skip the write for FILE_TYPE_PIPE and accept the pipe as usable. The existing FILE_TYPE_UNKNOWN-with-error rejection stays.

The ClosedConsole tests should now run on Windows too. That means the Windows test runner has to build read-only and /dev/full-backed handles. I also want to add an ErrorFull case.